The code has drifted from the house formatting style. Single-line function bodies, one-line `if`/`for` statements and some wrapped argument lists don't match the formatter's output, so every formatter run produces noise. The sources should be reformatted to the agreed style, with no change in behaviour, so that later diffs stay clean.

In this header, the inline members of PlistDictionary (size, empty, begin, end, reserve) are each written on one line, with the body inside braces next to the signature. The formatter configuration the project now follows probably disallows short functions on a single line. The same pattern shows up elsewhere: the Value type predicates and accessors, the std::hash specialization for files::Path, and the one-line `if` and `for` statements in the encoder and the dictionary implementation. I expand each of these five definitions so the body sits on its own line. The signatures, return expressions and their order stay exactly as they are.

This is purely cosmetic. I don't hand-pick a different layout, because the goal is to match what the tool emits, so that later runs leave these files alone. Nothing semantic can break. The functions remain `inline` and are defined in the header after the class, so there is no ODR concern. The existing tests cover behaviour, and they only need to keep compiling and passing. No new test is warranted beyond checking that the formatter reports no further changes.